The mail settings have nowhere to keep how the connection to the SMTP server should be encrypted. The mail code now lets the shop choose among encryption modes, and that choice needs to survive a restart. Separately, when an operator types wrong passwords over and over, nothing remembers it, so the login cannot slow down after repeated failures. Those failures should be counted per operator name and per workstation, and the count should outlast a restart and be shared by every workstation that uses the database.

In buildTables() the 邮箱设置 definition holds the sender address, account, password, display name, SMTP server and text body, but no encryption choice. The mail code now reads a security field on MailSettings. When that field is empty, securityOf falls back to implicit TLS on port 465 and STARTTLS otherwise, and checkTransport rejects a mode that is not one of MailSecurityModes. I add a text column, 加密方式, at the end of the mail settings definition. Older rows will have it empty, so the port-based fallback covers them without a data migration. I still need to confirm that opening an existing database adds a missing column, and not only creating a new one.

For the login delay I add a new table, 登录失败, with an auto ID, the operator and the workstation as text, an integer 失败次数 and a datetime 最后失败时间. A table fits better than a per-machine ini because every workstation on the database reads the same counts, and the counts survive a restart. I key it on the operator name as text rather than an operator ID. That way a name that does not match any operator can probably be counted too. The last-failure time lets the login code decide how long to wait and when a run of failures is old enough to forget.

The login code still has to read, increment and reset these rows, and that needs a look. The operators test now expects two "登录失败[管理员],姓名：系统管理员" log entries after wrong passwords. Tests should check that both tables exist with these columns after initialization and after upgrading an older database. They should also check that the encryption choice round-trips through saving and loading, and that the count rises and resets per operator and workstation pair.